The program version is hard-coded as "Ver.3.0" in several captions: the top menu's painted version line, the main window titles and the About box. These strings drift from the real version. Every caption should reflect the single version number the build defines, so a version bump updates them all.

Right now Top_Menu::paintEvent draws the literal "Ver.3.0" next to the title. Frm_STMAIN, Dlg_About and MDIFrm_STMENU each carry their own copy of "QMZ/ST for Windows Ver.3.0", the last one through a file-local kCaption. Meanwhile ProgramMajor, ProgramMinor and ProgramRevision in the shell state header are also hand-written constants. I want the build to own the version through QMZ3_VERSION_* in the root CMakeLists.txt and feed those constants from it. Then every caption should derive from them instead of duplicating text.

I will declare two helpers in ShellState.h. captionVersion() returns the "Ver.3.0" form, and programTitle() returns the full title. The top menu has to include that header and call captionVersion(), since it draws only the version part. The other windows switch to programTitle(), and kCaption goes away. I am not formatting inline at each call site, because that would just spread the duplication around again. captionVersion() should show only major and minor, never the revision. A test should pin both strings, for example "Ver.3.0" and "QMZ/ST for Windows Ver.3.0" when the build sets 3.0.